When `fwsim serve` cannot write where it needs to, today's message is unhelpful. A read-only device root is reported as "cannot lock the device root … (error N)". The failure to create the root also gives only a bare error number. The user learns neither that the real problem is writing into that folder nor why it failed. Serve should name the path it cannot write in and give the reason as text, such as "Permission denied". This should hold whether or not it runs with `--detach`.

In FwsimServeCommand, a failure to create the device root prints "cannot create the device root %s (error %u)" with plat::LastError(). When taking the lock on the root fails for any reason other than another serve holding it, it prints "cannot lock the device root %s (error %u)". The lock step is simply the first write into the root, so on a read-only root the user sees a lock complaint and a number. I will keep the wording for the busy case as it is. For the failure case I will name the real problem: "cannot write in the device root %s (%s), where it lays out the terminal". The create failure will also get strerror text in place of the number.

I convert LastError() with strerror(static_cast<int>(...)). This assumes it carries an errno-style value on this path, which probably needs a check on any non-POSIX build. A related case is a file inside the root that cannot be written, such as registry.reg existing as a directory. The expected message there is "in <that path> (Permission denied)". The code that produces it is elsewhere and still needs a look. So does the detached path, which must pass the child's failure and text back to the caller with exit status 1.

The tests should pin down that behaviour. For registry.reg as a directory, both plain and `--detach` runs should exit 1 and mention "in <path> (Permission denied)". For a root made owner read and exec only, the exact stderr line should appear, and the permissions must be restored afterwards. That second test is skipped when geteuid() is 0, because the superuser writes into a read-only folder anyway, so it needs unistd.h.